One test waits for the fatal dialog with a fixed 5000 ms limit. On slow or heavily loaded machines, such as CI runners or sanitizer builds, that wait can run out before the dialog is raised and the test fails spuriously. The timeout should scale with the environment, so the test stays reliable without slowing normal runs.

The test sends a CREATE line for a list view beyond the allowed window count. It then polls JVtestServer::waitUntil for JVdialogs::fatalRaised() with a hard-coded 5000 ms, and after that compares the dialog text about MAXFORMS. When the peer round-trip is slow, a literal timeout is the weak point. The assertions themselves are fine.

Rather than bumping the literal to some larger number, I route it through JVtest::waitLimit(5000). That way the base value stays readable, and a shared helper can apply an environment-dependent multiplier. That helper is probably also used for other waits in the suite. I should check that waitLimit exists with that signature and returns a type waitUntil accepts. Other hard-coded waits in this file likely deserve the same treatment. There is no behavior change to test: the existing QVERIFY and QCOMPARE still pin the fatal dialog and its message, and only the tolerance changes.